Naming in the codebase is inconsistent. Some compile-time constants use plain PascalCase, so EventQueueSize reads like a type or function. Some file-scope globals have no prefix at all, and the static live-object counter on Object uses an s_ prefix where other members use a bare underscore. Readers cannot tell constants, globals and members apart at a glance. The wanted outcome is one convention applied everywhere: constants marked as constants, file-scope globals marked as globals, and private members named alike. Behaviour must not change at all, including queue size, hook priority and counts.

The event queue keeps a ring of Ref<TEvent> sized by EventQueueSize. Two counters, g_put and g_get, only ever grow and are reduced modulo that size to pick a slot. The queue registers itself on the event hook chain at EventQueueHookPriority. Those two constants are declared in the shared header with the same casing as the free functions around them, like InsertHook or PumpSystem. That makes the use sites in TakeOldest, PostQueuedEvent, PeekEventQueue and InitEventQueue harder to read than they should be. The globals in this file already carry the g_ prefix, so only the constants are out of step.

I'm giving the constants a k prefix: kEventQueueSize and kEventQueueHookPriority. The values stay 256 and -10000, and the static_cast in the capacity check stays as it is. This is a pure rename. The modulo indexing and the "put - get" wrap logic keep their current meaning. The alternative of turning the constants into enums or moving them into the .cpp would go beyond renaming. The header comment also mentions 256 explicitly, and other code may depend on the constants' scope, so I leave their placement alone.

The same sweep covers other files so the convention actually holds. The input module's KeyCount, ButtonCount and CharRing become k-prefixed. The GUI driver's HotKeyHead, DeferredGuiEvents and LastRequestedColor get g_. Object's s_live becomes _live to match _refs. Every reference has to move with its declaration. I probably still need to grep the whole project, including tests, for the old spellings. No behaviour test is new here. The existing tests passing unchanged, and the build compiling with no leftover old names, is the check. Queue capacity and hook order should be observably identical.